A page can run a timer that raises a new alert each time the reader presses OK. As long as that page is shown, the reader never gets out from under its alerts. Within one page's life, show only a bounded number of alerts. Keep and log the rest rather than showing them, so the reader gets the screen back.

Today pageAlert records every message in alerts_, trimmed to kAlertsKept, and queues it in waitingAlerts_ whenever fewer than kWaitingAlerts are waiting. It then calls showNextAlert. The waiting cap only limits how many pile up at once. A timer that raises one alert after each OK never fills it, so the alerts go on for the whole life of the page. The bound has to be cumulative per page, not per queue. I count alerts let into the queue, waiting ones included, in alertsShown_. Past kAlertsShownPerPage (8), I stop queuing and log one line naming the page via logExcerpt(pageAddress()). An alertsCut_ flag keeps that to a single line rather than one per dropped alert. Messages still go into alerts_ first, so they are kept. The full-queue check stays ahead of the count, so an alert dropped for a full queue is not counted.

Both the counter and the flag reset in commitDocument, next to the clearing of waitingAlerts_, so each new page gets its own allowance. The header's bounds comment and the new members need updating too. A test should raise alerts one after another with OK between them. It should confirm the first eight show and the ninth and later do not. It should check that exactly one log line appears and that alerts_ still holds the messages. It should also check that a new document shows alerts again.